The host takes any incoming reply as the answer to its request without looking at who sent it. A message from another product, another family or another maker on the same port can pass as the device's identity, ack or memory map. Sysex replies of any length are also collected in full before anything checks them.

I want the host to accept only replies whose header carries the IDs it asked under. Anything else should count as silence. A reply longer than any the protocol defines should be dropped as it arrives, however large, so a probe that receives one simply finds nothing. The tests should require both behaviours.

Today the scripted tests build every reply with one helper, `reply`, which always heads it as device 01 of Calvio family 05, product 02. Its own comment says the header bytes do not matter to the host. The identity tests pass for that reason, even where the product under test is something else: `calvioProduct (0x12)`, or a `makeProduct` with family 0x1A and product IDs 0x02 and 0x42. Once the host checks the header, those replies stop matching, so the tests need a way to say which product a reply comes from.

I keep `reply` as the default for 05/02, since most fixtures use that product. Next to it I add `replyFrom`, which takes a family and product ID. I also correct the doc comment so it says the host takes only replies headed with the IDs it asked. Changing every call site to pass IDs explicitly would be noisier for no gain. Each identity test then sends its answer under the IDs it is actually asked under. For `SilenceIsAskedAgainOnceUnderTheUpdateProductId`, that is probably 05/12, the update product ID. In the "answers twice" cases it is 0x1A with 0x02 or 0x42, depending on whether the host is asking under the normal or the update product ID. The ack after `PrepareWrite` in the late-second-answer test also has to come from 0x1A/0x42, because the device is probably in update mode by then. The Brisma wire-format test needs the same treatment with its own header helper.

For oversized replies, one option is to collect the whole sysex and reject it afterwards by length. But a 12 MB reply would then sit in memory before being thrown away. Dropping it while it arrives, once it passes the input's bound, keeps memory flat and gives the probe the same outcome as silence.

A parameterised test should pin the boundary. The identity payload carries two texts of equal length, and a version reply is queued after it. At 1023 characters, the longest the protocol knows, the probe succeeds and the device name is 1023 long. Just over the bound, each text is 7/16 of the input's maximum sysex size. Both texts together make roughly 7/8 of the maximum in raw bytes, and after the eight-for-seven encoding the message should come out over the bound. In that case and at 12 MB per text, the probe fails and the name stays empty. I need to check that this middle case really lands past the bound, counting header and terminators, and not merely near it. Test names come from a `PrintTo` and a name generator, so failures read as "JustOverTheBound" and not as an index.

Elsewhere, the simulated device gains faults for a foreign header (the reply goes out under the next family ID, with a checksum that still matches) and for another maker's message following the reply. The soak oracle has to treat a foreign-headed reply like no reply and charge the same silence. A correct checksum alone must not make it acceptable. The scan tests should also confirm that only port pairs whose names contain the catalogue's port name get an identity request, and that an empty name probes nothing.

What the tests must hold is narrow. A correctly headed reply is taken. A reply under any other IDs is silence. A reply at the protocol's longest length is read in full, and one beyond the bound is never delivered, whatever its size.